A bounded string value stored in a record can contain a NUL character, or a length prefix that is larger than its column allows. A value that ends in NUL sorts as the upper bound of every string that starts with its prefix, so such records break index order. Records being written should have every string end at its first NUL, and an over-long prefix should be refused. The table repair should fix stored records the same way.

Today the string type's GetLength reads the length prefix at whatever width FPrefixWidth gives and clamps it to FMaxLength. Nothing ever cuts a value at an embedded NUL. There is also no way to tell a prefix that was clamped from one that was already in range, because the raw stored length is thrown away inside GetLength. I'll split out StoredLength to return the raw prefix, and have GetLength clamp that. I'll pull the width-dependent prefix write out of SetLength into WritePrefix so the new cut can reuse it.

CutAtNul works on the record's bytes. If the stored length is above the maximum, it answers false and changes nothing, unless holdToMaximum is set; then it rewrites the prefix to the maximum, as the repair needs. Next it scans the characters. For two-byte characters both bytes must be zero to count as NUL. At the first NUL it lowers the prefix to that point and zeroes the rest of the room up to FMaxLength. The base table will call this for each string column: error 43 naming the column on write, and holding to the maximum during repair. Tests should cover: a NUL in the middle of a value, with one-byte and two-byte characters; a value without a NUL staying unchanged; a value exactly at the maximum; and an oversized prefix both with and without holdToMaximum.